`rangeIndices` quietly clips any range that runs past the plate. G1:J1 on a 96-well plate gives G1 and H1. A column range of 0 to 13 gives twelve wells. Nothing tells the caller that anything went wrong. Every real range is supposed to come through `readRange`, which already refuses bounds off the plate, so a range like this means a caller bug that is being hidden. The program should stop loudly in that case, the same way out-of-range `Grid` cell access should. We also need proof that `readRange` really keeps every bound on both plate formats.

Today `readRange` reads the four bounds one at a time and returns early on the first unreadable one. It then checks each bound against `plateRows` and `plateCols` using a pair of local lambdas, and returns `boundsText` if any bound is off the plate. `rangeIndices` does not trust its input. It clamps each bound with `std::max` and `std::min` before looping, so an off-plate range shrinks to whatever part of it lies on the plate. The existing test `RangeIndicesNeverLeaveThePlate` pins that clipping.

Clipping hides errors. The only legitimate source of a `WellRange` is `readRange`, and a well off the plate would otherwise wrap into the next plate column. If a bad range arrives anyway, the caller has a bug, and returning a plausible subset of wells is worse than stopping. A range read for the 384-well plate and then applied to a 96-well plate is a good example: clipping would make it look like a full-plate selection. So I want `rangeIndices` to state its precondition with `MORVANE_EXPECTS` and loop over the bounds as given. I'll need to confirm that this macro stops the program with "precondition failed", because the death tests depend on that text.

I will not keep two copies of the "on the plate" rule. I'll move it into a single `onPlate(format, range)` helper in the source file, and both `readRange` and the precondition will use it. That way the guarantee and the assumption cannot drift apart. While I'm in `readRange`, I'll read all four bounds into an array and then report the first failure in the same order as before: from row, thru row, from column, thru column. Reading has no side effects, so this changes no messages and removes the repetitive early returns. The header comment on `rangeIndices` should state the precondition.

Edge cases matter here. A reversed range whose bounds are all on the plate is still valid and still yields nothing. A reversed range with a bound off the plate, such as rows 3 to 2 with columns 1 to 13, must still trip the check. The check has to test each bound individually, not the span, because a span test would let a reversed range through. Lower-case row letters are accepted, and "AA" is row 27. A huge column text should not be silently accepted, and a negative or zero column must be refused.

The tests need two parts. The first sweeps every combination of row texts and column texts around each edge of both formats: first, second, last, one past last, negative, zero, absurdly large. It asserts that `readRange` accepts a range exactly when every bound is on the plate. For each accepted range, it checks that the result equals the intended bounds and that `rangeIndices` produces exactly the rectangle's indices, with nothing wrapped in. The second part is a death test. It covers the old clipping inputs, the reversed-but-off-plate case, and the 384-size range used on 96. The sweep needs `<climits>` for `INT_MAX`.

The same policy should apply to `Grid`. `Grid::cell` currently throws `std::out_of_range` for a bad index. It should use the same precondition instead, with the const and mutable accessors and `setCell` all covered. Its test becomes a death test under a `DeathTest` suite name, and it should still confirm that the last in-range cell is readable.